When an item's audio is made shorter, an extro or outro time that used to sit at the end of the audio now lies past the new end. Today that shows up as a "past the end of the audio" left-out warning. It should be treated as "none", the same as a time exactly at the end. Intro times past the end should still be reported.

In PlanTimers, the rate-based branch uses a lambda `time` that converts each marker with TimerValue and compares it to `end`. It first checks `v > end` and records a left-out message. Only after that does it check `endIsNone && v == end`, which silently drops a marker sitting exactly at the end. So an extro or outro that equalled the old end, and now exceeds a shorter AudioEnd, lands in the first branch. The user then gets a spurious "lies past the end" warning, even though the file meant "none". The fix is to test `endIsNone && v >= end` first and return. Markers with endIsNone then never reach the past-the-end message, while intro-type markers keep the `v > end` report. I'll also update the comment to match.

Tests should pin down several cases. An extro or outro exactly at the end is skipped. One beyond the end is also skipped with no leftOut entry. An intro beyond the end still yields the warning. An intro exactly at the end still gets a slot when there is room.